The module check turns away files that other players handle without trouble: an order list with no 0xFF end marker, a note that names an instrument the file does not have, and a sample whose data runs past the end of the file. AdLib (FM) instruments, which have no sample, are not treated as a kind of their own either. The loader should accept all of these, play them the way other players do (wrap to order 0, silence, or the sample up to the end of the file), and report each kind with one warning line.

Today check_module returns one line of complaint, and any complaint means the module does not load. Three of its checks are stricter than they need to be. If std::find finds no 0xFF in the order list, the check gives "order list has no end marker (0xFF)". If check_pattern meets a note whose instrument is above the instrument count, it stops with "pattern … row … uses instrument …, which the file does not have". A sample whose length reaches past the image fails with "runs past the end of the file". Each of these can be played safely. The order search can treat the end of the list as the marker and wrap to order 0. An unknown instrument can sound as nothing. A short sample can be read as far as the file goes.

AdLib instruments need their own handling. Their header type is 2 to 7, and the twelve bytes where a sample keeps its length and loop words hold FM registers. Reading those bytes as a sample probably gives a nonsense length and a false "past the end" error. The loader must also not touch them the way it may touch a sampled instrument's loop words. I want a small test on the type byte, is_adlib_instrument, against ins_type at offset 0. Such an instrument should get length, limit and loop_end of 0, and its header should stay exactly as it is.

I don't want to lower these to silent passes, because a user or a tool should still learn that the file is odd. So check_module gains an optional std::vector<std::string>* warnings. Errors stay fatal, and everything tolerated adds a line to the list. I give one line per kind, not one per occurrence, so a broken pattern cannot flood the output. For unknown instruments, check_pattern fills a small record with the first offender (pattern, row, instrument) and a running count of such notes. The final line then reads, for example, "2 notes name instruments the file does not have (the first: instrument 9 in pattern 0, row 0)", in singular or plural to match the count. AdLib instruments are listed by number through a helper that shows up to eight numbers and then "...". The lines follow a fixed order: end marker, then unknown instruments, then AdLib. None of them may contain a newline. The cut-short sample gets a line that mentions "cut short by the end of the file".

Edge cases: a note with 0xFE (note off) still does not count as naming an instrument. The check that some pattern comes before the end marker now has to measure up to the end of the list when no marker exists. For a truncated sample, the recorded length stays the header's value and the playable limit is clipped to the bytes that exist. In the test, 300 bytes with 120 cut off gives length 300 and limit 180. The player side needs a look too: the order advance must wrap, the note-on path must accept an instrument number above the count as silence, and the sample setup must skip AdLib headers.

Around that, the test writer's S3mInstrument needs a type field, and write_s3m must write FM register bytes and no data when the type is not 1. A fixture module showing all four oddities belongs with the other generated files. The embedded show module should pass with an empty warning list.

The tests should do several things. Drop the three rejection cases, the end-marker case among them, from the rejection table. Check that a clean module gives no warnings. Check each tolerated kind alone and all of them together for the exact number and order of lines, and check that player_load_module accepts each one. Then pin the playback: with orders {1, 0} and no marker, after 128 rows the song is back on order 0's pattern, with next_order at 1. The AdLib header byte at h+0x14 must keep its register value, and the short sample must have length 300 and limit 180.